The Play button in the main dialog is too narrow, so its label probably looks cramped or clipped. It should be wider, and the button row should be repositioned so Play and Stop still sit neatly in line below the slider, without changing their vertical placement.

The layout test in MainDialogTest checks that controls land where the dialog template puts them. It maps a 50 by 14 dialog-unit size through MapDialogRect and compares it to Play's pixel width and height. It also maps a rectangle of template coordinates, Play's left at 36 and Stop's left at 106, and compares the width and height of that mapped rectangle to the pixel gaps between the controls. The template itself needs to change, probably in the resource script: Play becomes 56 units wide, starts at x 33, and Stop moves to x 97. Play's right edge then lands at 89, which keeps an 8-unit gap before Stop.

The test must change with the template, or it fails. I keep the approach of converting sizes and positions each on their own rather than mapping pixel rectangles and subtracting. That matches how the dialog manager rounds. The vertical values, 165 for the slider and 192 for Play, stay as they are, and so does the 14-unit height. The test should pin the new 56-unit width and the 33 to 97 horizontal offset, and keep the slider-to-Play vertical offset fixed. I still need to check that Stop's own width and anything to its right still fit.